When a run stops because a receive hit its limit or memory ran out, the box that explains why should read correctly in either language. Today the cause is turned into finished text inside the engine, and the view then has to translate that finished text back. This is fragile once values are filled in: the limit in MB, or a value that itself looks like a placeholder. Alerts and script errors reach the view the same way. Every such text should come out fully in the chosen language, with its values kept exactly.

Right now `StopOnOverflow` takes a `std::string` that callers build with `msg::Format(msg::kReceiveLimit, {…})`. `CRunOverflow` is a plain `runtime_error` carrying that string. `RunBody` copies `e.what()`, or `msg::kOutOfMemory` after a `bad_alloc`, into `RunOutcome::strCause`. The view then calls `TranslateEngineText` on it. So translation works on text that is already in Japanese with the values baked in. It can only guess where the template ends and a value begins, and that is probably where English output goes wrong. The alert path works the same way: `ShowError` composes `error.text` before it hands it on.

I'll carry the `msg::Message` (template plus arguments) all the way to the view and format it there in the chosen language. `CRunOverflow` keeps the message and still passes the composed text to `runtime_error`, so `what()` stays meaningful, and it exposes the message through `Cause()`. `StopOnOverflow` takes a message, and both call sites, `ReceiveWith` and the drain in `ExecuteWait`, pass `msg::Message(...)` instead of `msg::Format`. `RunOutcome` gets a separate `cause` for OutOfMemory. `strCause` stays as plain UTF-8 for OpenFailed and PortFailed, because those causes come from the device and are not engine templates. The caller-facing `ShowAlert` and `ShowAlertBox` take a message too, and they translate the caption and the text with `TranslateMessage`.

The edge cases are nested messages (a setting-fault box made of two texts) and values containing "%1", which must never be filled in a second time. Tests should check that `Compose` fills a message inside a message without re-expanding values. They should also check that each engine text, formatted in English, has no Japanese left, keeps its values, and matches the full English text where a case pins it down.